When the user commits a depreciable asset in the register, the check stops decreases that exceed the remaining book value. It does not stop an ordinary or special charge that exceeds it. This can leave an asset whose charges push it below zero.

After a refused decrease, a pending sort can select the whole row again. The user then loses the one cell that needs correcting.

Wanted:
- Refuse charges the user changed that exceed what is left of the asset.
- Keep only the offending cell selected.

The commit check in shouldLetGoSelectedGenkasyoukyakuShisan currently looks at three things: decreases dated before the acquisition, decreases beyond the book value, and special charges after a removal. Charges are never compared with the book value. I want to refuse a charge that exceeds what is left, but only when the user changed it. Otherwise an asset read from a file, or one whose figures later shifted, would be refused for something the user never touched. To tell what changed, I'll keep a copy of the asset as it was shown or last committed, `shown_`, set in fillFields. The commit check compares against it and needs a new message for the charge case. Where the book value falls step by step, the cyoubokagakuSteps helper elsewhere probably supplies it, but its use still needs a look.

refuseDecrease calls setCurrentCell on the decrease table. After that, the sort that an edit leaves pending can reselect the whole row. I'll count these refusals in `decreaseRefusals_` so the sort can see that a refusal happened and leave the selection alone.

Tests should cover three cases:
- An unchanged over-large charge loaded from a file is accepted.
- A typed charge beyond the book value is refused with its field selected.
- A refused decrease keeps only its cell selected after the sort.